Three places that grow the commit history each repeat the same sequence: set the loading flag, raise the limit, read, publish the result or log the failure, clear the flag. These copies can drift apart. I want one shared path so loading-more behaves the same everywhere.

`loadMoreCommits`, the doubling loop in `loadCommitsThrough` and the jump in `showCommitInHistory` each copy the same block. It calls `setIsLoadingMore(true)` and sets `m_commitLimit`. It awaits `readHistoryThrough(limit)` and bails out if the `QPointer` went null. It publishes on `HistoryRead::Read`, logs "Failed to load more commits: " on `Failed`, and then clears the flag. The copies already differ slightly. `loadMoreCommits` uses the comment about a refresh publishing first, and the other two leave it out. I'll pull the block into a private coroutine `loadHistoryThrough(int limit)` that returns false only when the state was destroyed mid-read. That way the two callers that return bool can propagate it, and `loadMoreCommits` can ignore it.

Each caller keeps its own limit arithmetic: +100, doubling via `std::max`, and `*above + pageSize`. Only the read-and-publish step moves. The helper must take its own `QPointer`, since the callers' guards no longer cover the await. On destruction it must return before touching `setIsLoadingMore`. A test should check that the loading flag is cleared after both a failed read and a successful one. It should also check that a failed read keeps the existing rows, and that `loadCommitsThrough` still stops once the list stops growing.